The code that takes the last bytes of a line, drops a trailing CR, decodes them as UTF-8 and reports a line that fails exists twice: once in readLine and once inline in readInput's loop over long lines. The two copies can drift apart, so a fix to CR handling or to the not-UTF-8 report in one place could miss the other. I want one shared path for this work, with output and log messages unchanged.

Today readLine takes its bytes by value, pops a trailing '\r', calls decodeUtf8, and on failure calls reportNotUtf8 with the line number and bad offset, then prints an empty token line and returns false. readInput does the same for the final chunk in pending: it pops the '\r', decodes, and prints tokens on success. On failure it reports and sets utf8 to false. The two copies are the same step written twice, differing only in what each caller does afterwards.

I am moving the shared step into one helper that takes the bytes by value, so it can drop the CR on its own copy. It writes the decoded text through a pointer and reports the line itself when decoding fails, returning false. readLine then takes a const reference and keeps only its empty-line output. readInput assigns the helper's result straight to utf8 and prints tokens only when it is true. I leave the printing to the callers because they differ: readLine prints a whole line with printLine, while readInput prints into a line it has already begun and closes it with endLine. The helper's name and comment describe the end of a line, because in readInput the bytes are only the last part of a longer line.

One thing to watch is that readInput no longer changes pending itself. I should check that pending is not read after this point expecting the CR to be gone. Tests should cover both paths: a line ending in CRLF, a line with invalid UTF-8 that logs its line number once, and a long line whose final chunk is invalid.